Loading a large program holds its text twice at the same moment. LoadProgram copies the caller's text into the program, and when the caller builds the text only to load it, that is pure waste. Callers done with their text should be able to hand it over so that only one copy exists. Loading a view of the program's own current text, whole or in part, must still work and give the same result as loading a separate copy of it.

Today LoadProgram takes an optional string_view, resets the metadata, and builds SourceCode from a fresh std::string made from the view. Then it runs CutLines, reads the hints, marks the non-executable lines and classifies. While that copy is being made, the caller's text and the program's text are both in memory. I want an rvalue std::string overload that moves the text into SourceCode. All the work after the text is placed should move into a private LoadSource(present), so both overloads share it. Adding a string&& overload makes a call with a string literal ambiguous, so I also need a const char* overload that forwards to the view version.

The view path gets a hazard once it stops building a temporary. If it clears SourceCode and assigns into it, a view that points inside SourceCode would read memory that was just cleared. I detect that case with std::less on the pointers, since that ordering is defined even across unrelated buffers. In that case I copy into a string and take the move path. Otherwise I clear, reserve through LargeBuffer::Reserve, and assign. A null optional gives an empty SourceCode and present=false, as before. The test should check three things: a moved string, a whole view of the program's own SourceCode, and a tail view starting at offset 6. The first two must match a plain copy in SourceCode, lines, Type and the LoadResult. The tail must load as its own shorter text.